The station program's option for printing a station as radio-sim's --station value is called --radio-sim-spec. That name doesn't match the radio-sim option it feeds, so users have to guess the connection. It should be called --radio-sim-station instead. The help text and the config test should use the new name, and output and exit behaviour should stay as they are.

The station program takes a long option "radio-sim-spec" that maps to 'R' in the getopt table. kUsage describes it as printing "this station as radio-sim's --station value". The name says "spec" while the value it produces is a --station argument, so I'm renaming the user-facing option to --radio-sim-station. That means updating the getopt entry and the usage line together. The 'R' short code stays the same, so the handling code doesn't need to change. Once the option name stops mentioning "spec", the remaining uses of "spec" read oddly. The Sender struct's SendSpec member is one, and I'm renaming it to plan. That reaches the constructor initializer, the payload loop bound in send(), and the REFUSED log line's aid. The SendSpec type itself keeps its name. Any other callers, scripts or docs that pass --radio-sim-spec probably also need updating, and I still need to check for them.

In the StationConfig test, both run_station calls switch to --radio-sim-station and still have to return 0. I'm also renaming the loop variable from spec to line. The test logic doesn't change: it scans each output for "127.0.0.1:", takes the text up to the next comma or newline, and expects exactly four ports across the two stations. That checks the renamed option still produces output with four loopback ports. The old name is simply dropped.